The ribbon has no way to reach the newer list-comparison features. Users can't compare the current channel list against a file or against the receiver, apply a reference list's order, select duplicate entries, or restore a backup. Those commands sit unused. They should appear in the ribbon where people would look for them: with sorting, with receiver transfers, and in the tools area. Without that, the features are effectively hidden.

Today `CMainFrame::BuildRibbon` assembles each panel from shared command actions fetched through `cmd(...)`. The sorting dropdown under the view menu offers the template and renumber entries, then the sort-by-name/number and adopt-list-order group. The receiver transfers dropdown lists the fetch/send commands, then a separator and the network options. The tools panel ends with small buttons for statistics, timers and receiver config. None of these reach the compare, apply-reference-order, select-duplicates or restore-backup commands. That is the whole gap.

I'm adding entries instead of building a new ribbon category. Each command fits a place users already visit. Applying a reference order is a kind of sorting, so it goes after a separator in the sorting menu. Comparing with the receiver and restoring a backup are receiver operations, so they become their own separated group in transfers, just before network options. In tools I add a separator, then a large "Compare" dropdown keyed on `kCmdCompareMenu`. It holds compare-with-file and compare-with-receiver, then apply-reference-order and select-duplicates. Select-duplicates and restore-backup also get small buttons so they are one click away.

Several commands now appear in more than one spot. Because they come from `cmd(...)`, they are probably the same QAction, so enabled state and checks should stay consistent, but that lookup is worth confirming. Other changes still need checking: the new command IDs, `kCmdCompareMenu`, and their labels and icons must exist, and their handlers must be wired. A test should check that each new command can be reached from its menu and that the extra separators don't leave empty groups.